The engine code that runs previews and batch jobs currently pulls form values straight out of Qt widgets through the window port. It asks for each control's text, checked state and combo selection, and it enables or disables buttons itself. This ties the engine to widget identities. It also makes the test fake keep a hand-built map of control text and selections. I want the engine to receive the user's inputs as plain data and report problems in terms of input fields rather than widgets. Widget handling should stay in the UI layer. The result should be simpler tests and a port interface that knows nothing about individual controls.

Today QtWindowPort implements ControlText, IsChecked, Selection and EnableControl. Each one hops onto the window thread, and the three readers cast window_.control(c) to QLineEdit, QAbstractButton, QLabel or QComboBox. RequestFocus takes a Control too. The Preview class uses these calls throughout. Its Run method changes into ProgramFolder(), disables its own button, reads the source box through checks_.ReadTrimmed, asks IsChecked for the subfolders box, and finally re-enables the button and requests focus on a Control. So the engine decides which widget a failure points to. That is why the fake port seeds text for WidthBox and the margin boxes, and selection entries for the combos.

I'm moving the reading into the UI. MainWindow will build a plain inputs snapshot with ReadInputs(*this) and pass it to the preview functions and to the batch run request. Preview will take the inputs and the temp folder as arguments, and Run will return an optional Field naming what needs focus. MainWindow's new PreviewCommand covers both preview buttons. It changes directory to the program folder, disables the button, runs the preview and re-enables the button. If a field was refused, it maps that Field to a Control with ControlFor and focuses it.

On the port, the four widget-query methods go away entirely, along with the Qt widget includes and the TextOf helper. RequestFocus now takes a Field, and the Qt side converts it through ControlFor from the new window_inputs header. The batch worker still calls RequestFocus from its own thread, so the Qt side keeps the OnWindowThread hop there. The header and the fake must change in step: FakeWindowPort drops its maps, DefaultInputs builds equivalent settings via InputsShowing, and focus is recorded with FieldName. Tests should check that a failed preview reports the right field, for example Field::kSource when no sample picture exists. They should also check that batch focus requests reach the port as field names.